The setters that swap a view a control holds onto, such as accessory, header, footer, background, left and right views, each carry their own copy of the detach-old, store-new, attach-new sequence, and the copies have drifted. The text field checks who owns the old view before detaching it, while the table and cell setters do not. I want one consistent replacement behaviour everywhere so a future fix happens once.

Today each setter does the same three steps by hand. It removes the old view from its superview, moves the new pointer into the member, and adds the new view as a subview. The background setters in UITableView and UITableViewCell differ in one way: they insert at index 0 and size the view to bounds(). UITextField::setLeftView and setRightView only call removeFromSuperview when the old view's superview() is this. The table and cell setters remove unconditionally. So a view that a caller has already reparented elsewhere would be pulled out of its new parent by the table or cell code, but not by the text field.

I plan to pull this into a small shared header with two helpers. One does the plain swap and one does the background variant, with insertion at 0 and the frame set to bounds. Both should be templated or written over UIView so every owner can call them. Each caller that has a follow-up, setNeedsLayout or setNeedsReload, keeps it, because those differ per class. The shared code should apply the text field's ownership guard everywhere. Tests should cover replacing with null, setting the same view twice, and replacing a view that was moved to another parent first.